The software-card key code checks its import blob size against a bare 128. The public shared header now tells callers the sizes they must pass. The internal size should be tied to that published value, so the header and the implementation cannot quietly disagree.

Right now IMPORT_SIZE is built from STORE_VOLUME_KEY_SIZE plus SM2_CIPHERTEXT_OVERHEAD, and a static_assert pins it to the literal 128. That literal only guards against internal drift. A caller reading the public header gets its import buffer size from a separate constant, probably IMPORT_KEY_SIZE, which I take to be in include/kelvane_shared.h. Nothing checks that the two agree. The volume exports already follow this pattern: their records and results now come from that header, and they assert VOLUME_KEY_SIZE against the wire constant.

So I compare IMPORT_SIZE to IMPORT_KEY_SIZE instead of 128. I still derive IMPORT_SIZE from its parts rather than defining it as IMPORT_KEY_SIZE, because the assert's purpose is to cross-check the computed layout against the promise the header makes. This file needs to see the header, and I still need to confirm it includes it directly or through another include. Because the check happens at compile time, a build is the real test. A runtime test could also confirm that an import of exactly IMPORT_KEY_SIZE bytes is accepted.